Media files that the web player has the lexicon write out land under the same "~tempo" names as the classic player's. So what a web run leaves behind, when it ends or dies, can't be told apart and cleared at its end or at the next start. Web media need names of their own. A single run should also never reuse a name it already handed out.

Right now MakeTempFileName always builds folder + "~tempo" + N + the normalized extension. It starts N at 0 on every call and returns the first name fileExists rejects, or an empty string once all kMaxTempNames are taken. Every media reply, web or classic, goes through it, so web leftovers look exactly like classic temp files. Because the search restarts at 0 each time, a name whose file has since been deleted can be handed out again within the same run.

I'll add a general form that takes the stem and a caller-held counter. It starts the search at max(next, 0) and, on success, sets next to one past the chosen number. MakeTempFileName becomes a thin wrapper with "~tempo" and a local counter starting at 0, so classic behaviour stays the same. MediaReply has to pick kWebMediaStem with a member counter for web requests. Tests should pin that the counter skips names the run already made and that a negative counter starts at 0. They should also check that exhaustion still returns an empty string and leaves next alone.